The C++ sources no longer match the formatter's current output. Long function signatures wrap at a narrower column than the configured limit, and a few test lines are laid out by hand rather than the way the formatter lays them out. Because of this, a format check or format-on-save rewrites these files, and every later review picks up unrelated whitespace churn. The tree should be reformatted to match the configured style, so that running the formatter afterwards changes nothing. Behaviour must stay exactly the same.

In this service file, the definitions of CreateEvent, CreateReceived and UpdateReceived break their parameter lists earlier than they need. Several continuation lines stop well short of the line limit, so it looks like the code was wrapped under an older, narrower setting. The formatter now packs the parameters greedily up to the wider limit, aligned after the opening parenthesis. The matching declaration of CreateEvent in the header also wraps early and has to move too, though it does not break at the same points as the source. Other files show the same drift: a long INSERT argument list, an Update declaration that now fits on one line, and test code where a braced initializer table, trailing comments and a long SQL string literal are laid out differently.

I am not tuning the style file to match the old layout. Nor am I hand-editing only the spots a linter flags. The simplest stable fix is to run the configured formatter over the whole tree and accept what it produces, so the check passes and stays passing. Some of its choices look a little worse. For example, it splits a one-line `if` followed by a `for` into two lines, and it breaks a string literal mid-word ("disk " / "full'). I am leaving those as the formatter wants them rather than sprinkling format-off markers around.

Nothing semantic moves. Parameter order, types and names, argument order in the INSERT, string contents and test expectations all stay identical. The existing tests are the guard. They should build and pass unchanged, and a format check run on a clean tree should report no differences.